When someone types a switch purpose containing "^^" into the relay table, the entry is rejected and the cell stays empty, but nothing says why. The rejection should show its reason in the status bar. Hovering the pointer over the title row should not wipe that message.

Today sgComSetEditText refuses "a^^b" for row 1 of column 3 and leaves the cell empty, but the user gets no explanation. The current test also expects sgComMouseMove over row 0, the title row, to set status panel 3 to an empty string. So even if a message were written, the next pass over the header would probably erase it. I want the rejection to put " 开关用途不能含有“^^”" into panel 3. Hovering the title row should then leave whatever the panel already holds, because that row has no hint of its own.

The code could instead blank the panel on every hover outside a data row. That would hide the error as soon as the pointer drifts over the header, which is exactly when the user looks for it. Hovering a real data row, such as row 2, should still replace the panel with that row's usual hint about the normally-open contact and "不存在". The test should pin down four things: the failed edit returns false, the cell stays "", the message text is exact, and it survives a hover on row 0 but not on row 2.